When a tree list is refilled while it has the keyboard focus, as a reload does, no row is current, and the focus frame is not confined to the first row. The frame should mark only the first row and leave the row below untouched.

The case arises when the list is rebuilt while it has focus and nothing is current. Qt still paints a focus indication, and our tree list has its own handling for that state. My guess is that it builds the frame rectangle from something other than the first item's visual rect, such as a fixed height or the viewport top, so the frame spills into the second row. The fix is to take the frame's rectangle from the first row's visualItemRect, the same geometry the row itself uses. I will not suppress the frame entirely, because the focus must stay visible. I still need to check where this painting happens.

For the test, I fill the tree with focus set and expand everything. I grab the viewport once with focus and once after clearFocus. The first row's region must differ between the two grabs. A region of the same height starting at first.bottom() + 1 must be identical. This ties the frame's extent to row geometry and avoids pixel constants.